Pause control of the duplicate removal and the host's work mode are passed around as bare integers. A 2 means pause and a 1 means continue, and the work mode comes back as a plain int where 2 stands for duplicates. Calls like SetPauseState(2, false) say nothing about their intent, and nothing stops a wrong number from being passed. The pause requests and work modes should be typed, named values. The compiler should reject a bad value, and call sites and tests should read for what they do.

Right now CRemovalPause::SetPauseState takes an int type. Type 2 sets m_bPause. Type 1 clears m_bPause and wakes the waiters, but only when wake is set and the remover is actually paused. Any other number is silently ignored. IMusicLinkHost::GetWorkMode also returns an int, and the test's FakeHost answers 2 to mean the duplicate mode. I'm replacing these with scoped enums: EPauseRequest with Pause and Continue, and EWorkMode with a Duplicates value. Scoped enums don't convert from int, so every stale caller fails to build instead of passing a wrong number. That is why I'm not just adding named constants next to the int parameter.

The removal's logic stays the same: Pause still only sets the flag, and Continue still needs wake and an existing pause before it wakes anyone. The callers have to move too. CMainUI::UpdataApplyOK calls m_pDuplicate->SetPauseState(1, true), and CMainUI's GetWorkMode override has to return the enum. Anything else that compares GetWorkMode against numbers probably needs a look as well. In the tests, FakeHost returns EWorkMode::Duplicates. The pause-before-first-copy test and the stop-while-paused test use EPauseRequest::Pause and EPauseRequest::Continue. They should still show that no file moves while paused, that Continue with wake lets the worker finish, and that a stop while paused ends the removal with nothing moved and no StartFixAll text.